The source files no longer share one layout. In some, include blocks are not in alphabetical order and project headers sit in arbitrary places. Some function braces start on their own line, some case labels are not indented, and some lines run well past the column limit while others are wrapped by hand. This is a formatting-only pass that brings the benchmark, tests and server code into one consistent style. Behaviour stays exactly as it is. Once this is done, later reviews show real changes instead of whitespace noise.

In this GUI benchmark the Qt includes list QPushButton before QLineEdit. The project headers list ui/CRelvaroDlg.h and tools/relvaro-ied/demo_model.h ahead of iec61850/server/mms_server.h. Neither group is sorted. The child's wait loop, which reads from the stop pipe until it closes, has an empty body split over two lines. The two long printf calls that emit the Markdown table rows for the connect time and peak memory continue their arguments under the opening parenthesis. The other files show the same drift: unindented case labels in a switch, braces on their own line in the GUI tests, single lines longer than the limit in the server association and the measurement simulator, and trailing comments aligned by hand.

I apply the style the formatter produces. That is enough for every file to converge, so I don't tune each file by hand. Includes go in alphabetical order within each block. The empty while body collapses to a pair of braces on one line. Long calls break right after the opening parenthesis and continue on an indented line. I touch nothing else. The format strings, and their order, stay character for character the same, and so do the printf arguments. Since the printed rows feed a results table, any change to that text would count as a behaviour change. Reordering includes could in theory expose a header that depends on an earlier one. These headers probably include what they need, but the build is where that gets confirmed.

No new test is needed. What matters is that the existing test suites and the benchmark build, and that the benchmark prints the same rows as before. A formatter check should also come back clean when run over these files, so the style stays put.